When a kept run first tells an account's entries, it builds a second set of every entry from nothing, although the account already indexes those same entries. Large accounts pay for this on each new load. Reuse the account's index instead, keep entries in order, and still tell apart entries whose hashes agree.

Today `Resoconto` holds a `QVector<VoceResoconto>` plus a `QSet` of keys, and computes each hash in `aggiungi`. `EsecuzioneConservata::daDire` for entries returns nothing when the list equals `m_ultimeVoci`. Otherwise it runs the `nonDetti` template, which inserts every entry into its own `QSet` `m_vociDette`. So on the first click after `nuovo` clears that set, every entry is hashed and inserted a second time. I want a single ordered collection that carries its own index: a map from hash to the first position, plus a short list of positions whose hash was already taken. `daDire` then takes that collection. When nothing has been said yet, it copies the whole collection, which is probably cheap because Qt containers share their data on copy. It only probes entry by entry once something is already said.

Keeping a `QSet` would force the same rebuild, so the collection has to be shared. Hash collisions fall back to comparing with `==` along the colliding list. That is linear but should be rare. The hash moves into the `VoceResoconto` constructor, so `nonCalcolata` and `presaZero` have to construct entries through it. `nuovo` resets the collection by assigning `{}`. The `Messaggio` overload inlines its loop once the template is gone. A test should force equal hashes and check several things. Distinct entries are all accepted, and each is found. Adding one again returns false. An entry that differs only in `cella` is not found. Insertion order is kept.